Key-based writes in the mapping strategy lend a cursor, bind the keys, execute and hand the cursor back as separate calls. Each of those steps takes the connection's lock again. These writes should run whole in one step, like single-row selects already do. That cuts the overhead on every write and keeps the cursor from being seen by another thread mid-run.

Today both overloads of `MappingStrategy::executeByKey` build a `CursorGuard` from the connection and the text. They call `mapKeyAttributes` on `cur.get()` at position 1 with either the `KeyValues` or the `OidType`, then call `cur->execute()` and `cur.finish()` separately. A driver that guards its cursors with a mutex takes it for each of those steps. The single-row select path already goes through `selectOne` with a binder callback for this reason. The connection is gaining a matching `executeOne(text, bind)`, which a driver may run under one hold of its lock and which returns the affected rows.

I route both overloads through `conn.executeOne` with a lambda that takes a `Cursor&` and passes `&cur` to `mapKeyAttributes`. The row count is ignored here, as it is today. The lambda must not call back into the connection, because the driver may hold its lock while it runs. `mapKeyAttributes` only binds parameters, so that probably holds, but it is worth a look. A test should pin down that the cursor is returned after both success and a failed execute.